Collating desk files into the office database re-reads each file's whole history on every run, even when only a few records were added since the last collate. Over a network share this costs as much as the first collate ever did, and it grows with every day of history. A collate should pick up after the last record it already took from each desk file. It should fall back to a full read, and say so, when the file no longer matches what was collated. There should also be a way to ask for a full read. The summary counts must stay as they are today.

Right now `collateInto` hands every desk to `scanDeskFile`, which reads from byte zero. The `Collector` hashes each record's stored bytes with XXH3-128 and counts how often that hash has already appeared in this file, using its own `seen_` map. It then builds the key as 32 hex digits, a dash and the ordinal, and passes that to `target.add`. A record entered twice gets a distinct key, and a second collate of the same file adds nothing. But that only works because the whole file is scanned every time, which is the cost I want to avoid.

If I start reading partway through a file, the Collector can no longer number duplicates. It never sees the copies that came earlier. So the numbering has to move into the database. `add` will take the bare content hash and the index of the file in the run. The target then counts each content after the counts it kept from earlier reads of that source. The hashing itself moves next to the desk-file reader as `contentHash`, so the reader can use it too. The xxhash and unordered_map includes leave this file.

To resume, I store one `Checkpoint` per source. It holds the offset just after the last whole record, the record and line counts up to there, and the length and content hash of that last record. `start` loads the checkpoints before any rows are added. `resumeDeskFile` reads back only that last record's bytes to confirm the file still holds it there. I could re-hash the whole prefix, but that is exactly the full read I'm trying to avoid, so a single-record check is the trade. The reader reports how it read. `ReadFrom::place` means it resumed, and `startChanged` means the check failed. I report that case as a problem, because it is surprising. The user's full option bypasses the checkpoints when choosing where to read from.

There are several edge cases. One desk name can cover several files of a run through a pattern. There is no single place to resume from, so every such file is read from its start and no checkpoint is kept for it. A pipe has no offsets, so `sized` is false and nothing is reached. An empty read leaves `collector.last` unset, so the reached place falls back to the checkpoint we started from, if there was one. A read that fails partway still keeps its rows. But `keeps` is false, so its checkpoint and counts do not move. The commit is refused if another run moved a checkpoint this run relied on. Records skipped because of a checkpoint were collated before, so I add them to "already present". That keeps the summary the same as a full reread would give.

Besides this file, the scanner has to report start and end offsets per record and accept a starting place. The target interface needs `start` and `endFile`, and every implementation of it, probably including test fakes, must store checkpoints and per-source content counts. `runCollate` passes `options.full` through.

Tests should pin down several things. A second collate of an appended file adds only the new records and reports the old ones as present. A duplicate record split across two runs gets key suffix 2, not a second 1. A file whose last collated record was edited is read in full, with the problem message, and adds no duplicates. A shared name never resumes. A pipe still collates but leaves no checkpoint. A failed read does not advance the checkpoint. The full option reads everything and ends with the same counts.